Duplicate scans today decide content equality by hashing each candidate file in full, one file at a time. Large files that differ in their first or last bytes are still read completely, which wastes time and I/O. The wanted outcome: files of equal size are told apart by reading only as much as needed, work spreads over several threads, cancel and pause respond in every stage, and the content hash shown per file still works.

Right now CDupFileInfo::ComputeContentHash owns the hashing decision. It returns "00000000" for empty files without reading them, returns a cached hash if one exists, and otherwise calls a ContentHashFn on the full path and stores a non-empty result. That ties the record to whole-file hashing through a callback. A staged comparison that reads a head, then a tail, then chunks, and that runs on a worker pool, does not fit that shape. So I am removing ComputeContentHash and leaving the record as plain storage: GetContentHash reports "unknown" until a hash is set, and HasContentHash says whether one is set. The comparison code, not the record, decides when and what to read, and stores the result with SetContentHash.

The unit tests here have to follow. The test that counted hasher calls and checked that empty files are never read, and the test that checked a failed hash caches nothing, no longer describe this class. They become a single test: a new record reads "unknown" and HasContentHash is false, and after SetContentHash("ABCD") it reports that value and HasContentHash is true. Behaviour such as skipping empty files and reading each file only once probably belongs in the scan and matcher tests now. The scan tests should move from counting hasher calls to recording the reads each file actually gets.